Today the file names typed or chosen in the "External cross section" window, the cross-section file and the SCC file, are lost whenever the program restarts. They are not part of the saved user settings, so every session begins with the default names, and each time the user has to find their data files again before a run. When "Remember Settings" is on, these two names should survive closing and reopening, just like the other remembered settings. The existing settings file must not change in layout, and the separate default-settings file should leave these names alone.

Right now `save` gathers the parameters and writes one thing: `encodeParameters` of the option flags and parameter values to `parameterFilePath(s, name)` through `writeFileAtomically`. `load` reads those bytes and hands them to `applyParameterBytes`. The record has fixed positions for flags and doubles. `decodeParameters` reads doubles starting at offset 120, in 8-byte steps. Nothing in it holds text, so the two edit fields `TFExternCS.EditCSFile` and `TFExternCS.EditSCCFile` cannot be stored. Fitting strings into the 600-byte record would break every existing file and the tests that expect its size. So I keep the names in a small text file beside "tarvex.ini", named "tarvex-files.conf", with one "CONTROL=NAME" line per field and '#' for comments.

The two files should stay consistent. So for "tarvex.ini" only, `save` builds a list of file images and writes them with `writeFilesTogether`, not as two separate atomic writes. "default.ini" and the other names keep the single-file path. An `isUserSettings` check on the name decides this. On load, after `applyParameterBytes`, the user settings also read the text file. I apply it only when `optionFlags[flag::rememberSettings]` is non-zero. Reading it after the bytes means that flag reflects what was just loaded.

Edge cases come next. A missing text file is normal, for example on first start or after an upgrade, so I return silently when `std::filesystem::exists` says it isn't there. If the file exists but `readWholeFile` refuses it, because it is unreadable, too large (over 64 KiB) or a folder, I throw `ParameterFileError` and name the path, rather than dropping it without a word.

For parsing I split on '\n' and strip a trailing '\r' so CR LF files work. I skip empty lines, comments and lines without '='. I split at the first '=' only, because a file name such as "H in HfO2 = 100 keV.dat" can contain '=' itself. Only keys in `kFileFields` are applied. Any other control name, such as an options field, is ignored, so the file cannot change unrelated controls. When encoding, I leave out a name containing CR or LF, since it would split its line on reading.

The header needs to declare `kFileSettingsName`, `encodeFileSettings` and `applyFileSettings` so tests can use them. The test should check several things. After closing, tarvex.ini is still exactly 600 bytes and the conf file has the exact expected text. A later start restores both names without any messages. CR LF, comments, unknown keys and lines without '=' behave as described. With "Remember Settings" off, a load does not replace what the user has typed.